The sieve tests each define their own way of setting the bound and running the phases. The main sieve tests and the large-bound tests both carry a private helper that writes `maxinput::MaxNumber` and calls `InitialPhase` and `GeneratePhase`, and the fast-against-plain comparison sets nothing and relies on whatever bound is already there. Now that the sieve pass and fix-ups take the bitmap and bound explicitly, the tests need one shared way to set the bound and run the phases the way the run driver does, so they all stay in step.

In this file the `Sieve` fixture derives from `FakeSystemTest` and has two static helpers for running the phases. `RunInitial` stores `max` in `maxinput::MaxNumber` and calls `sieve::InitialPhase`. `RunBoth` calls that and then `sieve::GeneratePhase`. The large-bound test file has its own `RunBoth` that does the same steps. The fast-against-plain comparison calls `sieve::InitialPhase` directly and leaves the bound to whatever was set earlier. That worked while `FixUpSmallNumbers` and `SievePass` read the globals. They now take the words and `max` as arguments, so each caller has to set up the state itself, and three copies of that setup can drift apart.

I want one place that sets the bound as the driver does and runs the phases: a `SieveTest` fixture on top of `FakeSystemTest` in its own header. It will offer `RunInitial` and `RunInitialAndGenerate`. The longer name says exactly which phases run, which `RunBoth` did not. I could instead put the helpers into `FakeSystemTest`, but that fixture probably serves tests with no bitmap at all. It should not have to pull in `max_input.h` and the sieve header. A separate header that includes both keeps that dependency with the tests that need it.

In this file, `Sieve` will derive from the new fixture and drop both local helpers. The two includes become the one fixture header, and every `RunBoth` call becomes `RunInitialAndGenerate`. Tests here that call only `RunInitial`, such as the ones checking the words after the initial phase, will probably still compile against the inherited static with no edits, but I'll check each one. `OddPrimesUpTo` stays local, since only this file uses it. The large-bound file gets the same treatment. The comparison test switches to `RunInitial(max)` and passes `PrimeBits.Words()` and `max` to the fix-ups and the pass.

Some tests call the runner many times, for example over the bounds 1, 2, 16 and 63, or 17, 288, 289 and 361 in turn. Each call has to rewrite `MaxNumber` before `InitialPhase` sizes the bitmap, so no bound carries over into the next call. The helper does that write first, as the old ones did.

The tests themselves need no new expectations. Their job is to show that nothing moved. Bounds 1 through 63 must still give one word equal to 0x64B4CB6E. The odd-prime counts must still be 1228 up to 10000 and 78497 up to 1000000. 289 must still be cleared when it is the bound and left set when the bound is 288. The trial-division check up to 100000 must still agree.